Opening a repository on a new database file is slow, because the schema batch runs statement by statement and each statement is its own write and sync. If the batch fails part-way, the file is left with a half-built schema. Creating the schema should write once and be all-or-nothing.

Repository::open sets temp_store to MEMORY and calls refuse_foreign_database. It then runs kSchemaBatch through connection->exec with no transaction around it. In autocommit mode each CREATE statement probably commits and syncs on its own. A brand-new file therefore pays one sync per statement. An error in the middle leaves whatever came before it committed.

I'll wrap the exec in a scoped block with Transaction::begin before it and commit after it. Any failure maps through db_error with the "schema" context. If exec or commit fails, the early return drops the Transaction. I still need to check that its destructor rolls back. I'm leaving run_migrations outside this block, since it probably manages its own transactions. A test should open a fresh path and check that the schema exists. If possible, a second test should force the batch to fail and check that no tables remain.